The send-email dialog and the input-query dialog each carry their own copy of the logic that centres a dialog on its owner window, or on the primary screen when there is no owner. The two copies should become one shared helper, so every dialog places itself the same way and later fixes only need to land in one spot.

Right now TFormSendEmail::Show(const TEmailMessage&) centres itself inline. It takes the parent's top-level window, or QApplication::activeWindow() when there is no parent. If that owner exists and is not the dialog itself, it uses the owner's frameGeometry. Otherwise it uses the primary screen's availableGeometry. It moves only when the rectangle is valid. The input-query form has a file-local CentreOnOwner in an anonymous namespace that does the same thing, written slightly differently: it sets the owner to null when it is the dialog. This is duplication, not a bug. I want to move that function into a shared ui/DialogPlacement header so both forms can call CentreOnOwner(*this). I prefer that over copying it into a third place or leaving the inline version, because it keeps a single definition.

The shared version needs to keep the same behaviour as both copies. The case where the active window is the dialog itself falls back to the screen, and an invalid rectangle leaves the position alone. After this, the QScreen include can go from both forms. QApplication is probably still needed for other uses, so I'll keep it. A test should check that a parented dialog centres on its owner's frame and that an unparented one with no active window centres on the primary screen's available area.